When the file browser opens on a small folder, the folder sometimes shows as empty even though it has files, and it stays empty. The start folder should always list its contents, however quickly its scan finishes.

Right now the constructor starts `browserThread` before it creates the `DirectoryContentsList` and hands it the root folder. So the first scan can begin as soon as `setDirectory` is called. The list component and the rest of the UI get wired up after that, further down the constructor. For a small folder the scan can finish before anything is listening. The list's change broadcaster has no listeners at that moment, so it sends nothing, and the list box never picks up the result. The folder then stays shown as empty. The fix is to start the thread at the end of the constructor, just before `startTimer`, once all listeners are attached. Scanning still runs off the message thread.

The test helper also needs attention. `waitForListing` compares `getNumRows` and then pumps messages for a fixed time. That can pass before the list box has actually taken the result. It should instead wait until the viewport's content is one row high per listed file. The start test should wait for the root to be listed before it checks the path box.